Our network tests wait for echoes and datagrams with hard-coded time limits. The ConnectTest cases wait 1 s and 3 s. On slow or heavily loaded machines these limits fire too early, and the tests fail spuriously. All tests should share one wait limit that can be adjusted in one place.

In StatisticsCountTraffic, each of the 20 datagram round trips waits up to one second on read_datagram. SendDatagramFromAnotherThreadIsHandedToTheConnection waits three seconds for its echo. These numbers were picked locally, and the same pattern shows up across the suites: 2 s and 3 s timeouts, and loops that count iterations of a sleep. The underlying need is a single shared limit. Loaded runners can then be given more time without anyone hunting down constants. So I take both timeouts from the shared wait_limit() that the other tests use.

In the statistics test the loop ignores whether a datagram actually came back. It only reads the stats afterwards, so a longer wait can change what is counted only by letting more replies arrive before the stats are read. It only gives slow peers time to answer. A larger limit could make that test slower when datagrams are lost, since each of the 20 iterations can wait up to the full limit. That is the price of removing the flakiness. In this file wait_limit() is called unqualified, so I probably need to check that its header is included here or that the fixture brings it in.